At its default settings the drop-shadow effect shows no band: the middle tones are painted with a second design that is the same as the first, so a user who applies the effect without changing anything sees no shadow. The defaults should give the two designs opposite top-to-bottom shadings, so the band of middle tones stands out against the rest of the picture at every scale. The tests should hold this in place, and the pinned reference picture should be updated to match the new default output.

Today CDropShadow builds its two backgrounds, m_Bkg1 and m_Bkg2, from the CBkg defaults alone. The effect paints the middle tones with m_Bkg2 and everything else with m_Bkg1, so when both are identical the band is invisible. The fix belongs in the CDropShadow constructor. It sets both geometries to CBkg::kTopBottom and swaps m_Bkg2's m_Col1 and m_Col2, so that the band's shading runs the opposite way. I prefer this to changing the CBkg defaults, because every other effect that holds a CBkg would be affected. Setting the geometry on each instance keeps the change local to this one effect.

Two things in this test file have to follow. First, the reference picture pinned for CDropShadow::kType changes with the defaults, so it needs new hashes. Second, the existing test TheMiddleToneShowsTheSecondDesignAtEveryScale sets only m_Col1 on each background and expects flat red and blue. Under a top-to-bottom shading, m_Col2 would bleed in, so that test has to set both geometries back to CBkg::kFlat to keep its meaning.

The new test uses a 30×20 picture with black, mid-grey and white columns, so that only the grey column falls in the band. It applies the default effect at scales 1 and 2. In the black and white columns it checks that the red channel is below 40 at the top row and above 215 at the bottom row. In the grey column it expects the opposite. The bottom row is 20·scale−1, so the check scales with the output. The thresholds are loose on purpose, so that the test pins the direction of each shading and not exact colours. That the default colours run dark to light is probably true of CBkg, and I still need to confirm it.